The reader only knows about ordinary QR symbols and gives no way to say which symbol families to look for. Micro QR and rMQR support is coming, so callers need to choose the families searched for. By default all of them should be searched, so existing callers keep working.

Right now ReadOptions holds only the binarizer, try_invert and keep_errors. read_symbols always runs the three-finder QR search. Other families are being added alongside this: a Symbology enum with qr, micro_qr and rmqr, and DecodedSymbol fields for symbology, model, rows and columns. The read needs a matching switch. I want a single byte bitmask keyed by 1 << Symbology, not one bool per family. It is easy to pass through the Python layer, and adding a family later only needs a new bit. I'll define kReadQr, kReadMicroQr and kReadRmqr, and kReadAll as their union. kReadAll is the default, so zero-initialised behaviour doesn't silently turn into "search nothing".

Deriving the constants from the enum values keeps the two in step, so the bits can't drift apart. In read_symbols, the finder search is QR-only for now, so it returns 0 when the QR bit is clear. Binarization still runs before that check. Tests should check three things: the default still finds QR symbols, a mask without kReadQr returns no records, and a QR-only mask behaves as before. The Python entry points probably need a way to pass the mask; I'll look at that next.